A CSV header may declare a column size of any magnitude. A size that doesn't fit an int is not refused, and a large one that does fit is accepted even though readers allocate a value of the declared size. Such headers should be rejected with a clear line-1 error naming the column and the limit.

Today parseHeaderCell takes the third capture of the name:type:size pattern and calls toInt on it, falling back to 0 when it is empty. A declaration like 2000000000 goes straight into ColumnSpec, and later a reader allocates that much. A digit string too long for an int fails conversion rather than being refused, so the declared number is simply lost. The bound should be the shared MaxFieldSize (65535, a 16-bit text length) in the types header. TMemDataSet::AddField enforces it too, so the limit holds whatever the entry point.

I read the digits as a qlonglong. Any capture longer than 9 characters is treated as oversized without converting it, so overflow can't happen. The catch is that a size padded with leading zeros past 9 characters is refused even if its value is small. I accept that. Anything above the limit throws ECsvError with the column name and the raw digits. Tests should check that 65535 passes, 65536 fails with that message, a very long digit string fails, and an omitted size still yields 0.